The fuzz road for Average and Peak-hold always analyses the whole windowed spectrum, even when the fuzz input asks for band-filtered processing. The band-filter case is never exercised, so a non-number or otherwise bad value from that path would go unnoticed. When the input selects the band filter, the road should analyse only the bins inside the band, and the span analysis should know which bins pass.

Today spanRoad builds the samples, takes the windowed magnitudes (the window's weights, or ones when there are none) and finds the peak from s.searchFrom up to n/2. It hands all of that to CalcAn and runs checkValues on the result. s.processed is never read, so the fuzzer only ever runs the unfiltered road. I want to mimic the band filter. When s.processed is fuzz::Processed::BandFilter, I build a per-bin mask that is 1 from s.bandLow to s.bandHigh inclusive and 0 elsewhere, and multiply the magnitudes by it. The spans also have to be told which bins pass, and CalcAn takes no such argument. So I call the stages myself: AnalyseSpectrum with the mask, then PowersOfSpans, ReadoutsOf and ValuesOf. For the unfiltered case the mask stays empty, which I expect AnalyseSpectrum to read as "every bin passes". That needs a look, as does whether the staged chain matches what CalcAn does now.

The peak has to be searched after masking, so it cannot land in a rejected bin. mag therefore stops being const. Indexing passed by bandLow and bandHigh assumes the fuzz input keeps both inside the spectrum; I should confirm the generator clamps them. The spans now also carry a per-tone beating term. This road should reach it through band-filtered spectra without checkValues ever finding a value that is not a number.